Loading a legend from a layer file that draws no charts is broken. The dialog tells the user "Это не слой диаграмм", and then the field fills all turn black anyway. The same happens with a file of another kind. The fields should keep their fills when the chosen file gives no legend. On the command line, `--legend` pointing at something other than a .leg or .lyr file should be refused as a usage error.

Today CmdLoadLegend_Click calls LoadLegendFile and then assigns legendSymbols and legend to pLegendSymbolArray and legendFieldList without checking them. A layer file with no chart renderer probably yields an empty field list after the message has been shown. Because that empty list is still applied, every field ends up black. The fix I want is to return early when the legend comes back empty, right after loading and before any assignment, so the existing symbols stay untouched. I prefer that to special-casing plain layers inside LoadLegendFile, because the same guard also covers files of other kinds. On the CLI side, applyLegend should check the extension (lowercased, .leg or .lyr) before it checks that the file exists. That way a wrong kind of file is a UsageError, while a missing file stays an InputError.

For the dialog test, I write a plain .lyr from the Towns layer and load it. It should produce exactly one plain box with the Russian text and no error boxes, the symbols should be unchanged, and the field-list invariants should still hold. For the CLI test, passing the gpkg as `--legend` should exit with code 1.